The tray's day-number icon is drawn inside the running program itself. I would rather that drawing happen in a short-lived helper run of the same executable. It should work off screen, with no window and no settings. The running program shows the pictures once they come back. If drawing fails or is slow, the tray should keep its current icon instead of the main program being held up. The helper run must not start the usual startup work, such as settings, the single-instance check or requests to a running copy.

Today main starts by reading the fixed time and then goes through its usual setup and option handling, so every run of the executable is a full program run. CAlarmApp's Options has no way to name a program that draws the day icon. The tray's drawer is a synchronous function returning one QImage per size. The other files reshape that drawer so pictures can arrive later through a callback, and CAlarmApp installs a process-based drawer whenever dayIconProgram is non-empty. This file has to supply both ends of that arrangement.

For the helper end, main checks whether argv[1] equals kDrawDayIconsOption and, if so, returns before anything else runs: no FixedTime, no settings, no D-Bus. Since argv[1] is compared with std::strcmp, I still need to look at whether <cstring> is already included. The helper sets QT_QPA_PLATFORM to offscreen so it never needs a display, and unsets QT_QPA_PLATFORMTHEME so no desktop theme plugin is loaded. It builds only a QGuiApplication, because painting text needs fonts but no widgets. It then hands WriteDayIcons the arguments after the program name and the option, using mid(2). I prefer re-running the same executable to shipping a separate tool, because it needs no extra install path and always matches the running version.

For the running end, main sets options.dayIconProgram to QCoreApplication::applicationFilePath(). An empty path still means drawing happens in-process, which keeps tests and embedders simple. Stale or failed answers are handled by the tray's request counter and the null first picture. A test should check that the option only counts in first position and that the helper run touches no settings.